The retry dialogs (the proxy question, the download-again question and the extraction question) take their caption and control texts from a process-wide message lookup. They ignore the message set the running setup actually holds, while the rest of the media code works from that set. If the engine's messages differ from the global ones, for example after another language is loaded, these dialogs show the wrong texts. Each dialog should show the texts of the message set its caller owns, and tests should be able to check exactly what is shown.

Today the `RetryDialog` constructor fills each control that has a message number by calling `SetupMessage(item.message)`. It sets the window caption from `SetupMessage(76)` for the extract kind and `SetupMessage(68)` otherwise. The three entry points, `ShowProxyDialog`, `ShowProxyExDialog` and `ShowExtractDialog`, only take an owner, the value they hand back and, for the two timed dialogs, a timeout. None of them can be told where the texts should come from. `WinMedia` already keeps a `messages_` member and the engine exposes `Engine().messages`, so the wrong source is the free-standing lookup, not missing data.

I could leave the signatures alone and make the global lookup point at the engine's state before each dialog opens. That keeps hidden shared state, though, and it makes tests depend on whatever happens to be installed globally. Instead I'll pass a `const MessageState&` explicitly. It goes right after `owner` in all three functions, so `timeoutMs` keeps its default as the last parameter. `RetryDialog` takes the same reference as a constructor argument. The constructor only reads texts while it builds the controls and sets the caption, so it does not need to keep the reference. That avoids any question about how long the message state must live relative to the window. The implementation's include changes from the messages header to the message-state header, the header gains the message-state include, and its comment should say where the texts come from.

Edge cases stay as they are. The proxy kind still gets a timeout of 0, and a `timeoutMs` of 0 still falls back to `kRetryTimeoutMs`. Icons, sizes, the first choice being checked by default, and "false means give up" do not change. Only the source of the strings moves.

Every caller has to follow. `WinMedia::AskRetryWithProxy`, `AskRetryDownload` and `AskRetryExtract` pass `messages_`. The media-thread starters (`StartGrabMedia`, `StartExtractMedia`, `StartCopyMedia`, `StartDirectExtract`) probably need the state too, since they may open these dialogs from worker threads. The screenshot tool builds a default state and passes it. The plugin tests that checked the log for `SetupMessage(19)` should compare against `Engine().messages.Text(19)` instead, so they read from the same source as the code under test. Whether any other `SetupMessage` callers remain, and whether the free function can be dropped, still needs a look.

The dialog tests should each build one message state and pass it in. They should compare the caption with `messages.Text(76)` for extraction and `messages.Text(68)` for the download question. The extract choice should match `messages.Text(79)` and the proxy Yes button `messages.Text(74)`. They should still check that Escape gives up in all three dialogs, and that a timeout keeps the choice that was shown. The proxy dialog should still show the old server, mask the password and hand back the edited values.